The player info window can only ban a player outright or unban him. An admin who wants to keep someone off the servers for a limited time has no way to do that. The window also gives no sign of whether the GUID is banned at all right now. When a player database is configured, the window should offer a temporary ban that asks for a duration and a reason. It should also show the GUID's current ban state under the fields ("banned until …", "banned", or nothing), and that state should refresh after any ban flow ends.

Today the player info dialog builds Ban and Unban buttons and hands each press to its BanController with a target of guid_, ip_ and name_. A small lambda on the controller's started signal disables both buttons, and FlowEnded turns them back on and, with a database available, refreshes the history list. Nothing in the window reads or shows whether the GUID is currently banned. There is also no way to ask for a time-limited ban, although the controller side is gaining StartTempBan and ReadActiveStates, backed by a ban state store on a database thread.

I'm adding a "Temp-ban..." button beside the other two, sized the same double height, and a plain-text label under the GUID row for the ban state. The button's enabled state depends on more than "is a flow running". A temp-ban lives only in the player database, so it also needs databaseAvailable_ and a GUID that passes IsPlayerGuid. With three conditions, toggling the buttons inline in two places would drift. So I'm putting one UpdateBanButtons that reads bans_.running() and use it for the started signal, for FlowEnded and for ShowFilled. That replaces the lambda and the hard-coded setEnabled(true). I'm relying on running() already being true when started fires. That is probably how the controller emits it, but I should check it.

ShowBanState clears the label, then returns early with no database or with a non-player GUID. Otherwise it asks ReadActiveStates for the one GUID converted to UTF-8 and fills the label when the answer arrives. The read is asynchronous and the dialog is reused and refilled for every pick, so a late answer could land on another player. The callback therefore captures the GUID it asked for and drops the result if guid_ has changed. A failure shows as "ban state not read: " plus the text, so the admin knows the empty state isn't "not banned". Otherwise it shows ActiveBanText of the single state. I'm assuming ActiveBanText copes with an empty optional by returning an empty string. That needs a look, since a GUID with no active ban is the common case. The label uses Qt::PlainText because the failure text comes from the database.

OnTempBan guards the same conditions again, since it is a public slot that tests may call directly. It asks the duration and reason through AskTempBan from the new temp-ban dialog. The dialog should name the player the way he appears. So I strip colour codes with AppendVisibleText, fall back to the GUID when the visible name is empty, and convert with LogTextToQString. The target is captured by value at press time so a refill while the dialog is open can't redirect the ban. After any flow ends, FlowEnded refreshes the state alongside the history.

Elsewhere, the header needs the new members, the banStateText accessor for tests, the QLabel forward declaration and the updated class comment. The Find player dialog gets a matching button and a state column, which uses a counter to drop stale reads.

Tests should pin down several things. The temp-ban button is disabled without a database or with a non-GUID, and disabled while a flow runs. banStateText shows "banned until …" after a temp-ban and empty for an unbanned GUID. A state read that finishes after the dialog is refilled with another GUID doesn't overwrite the label. A database failure shows the "ban state not read" prefix.